Quitting Parvelle can hang when a document is being read or cleaned. One example is a file on a network mount that stopped answering. Quit should end the app at once and never wait on a stuck document step. Users must never be left with a process that won't exit.

Right now ParvelleApp::quit() only calls QCoreApplication::quit(). Document steps run through QtConcurrent::run on Qt's global thread pool. The application waits for that pool as it ends, so a read that never returns keeps the process alive. The worker side moves those steps onto a pool of their own, DocumentWorkers::pool(). main then wraps its run in DocumentWorkers::endProcess, which ends the process without joining. On the app side, quit has to stop the queue from starting more work. So before QCoreApplication::quit() I call m_model->documents().cancelAll(), and I include BatchCleaner.h, since documents() presumably hands back the BatchCleaner.

I don't try to interrupt the running step, because a blocked read can't be cancelled. It is simply left behind. I'll add a comment saying this is on purpose. A death test should pin this down: a read that pauses forever stays off the global pool, and after cancelAll the process exits with the status it was given.